The codebase's formatting is inconsistent. Some places put short guard clauses such as `continue`, `return` and `break` on their own lines. Other places keep them on the same line as the condition. Wrapped expressions also break at different points in different files. We want one uniform style applied across the project, matching what clang-format produces. Reviews and diffs should then show only real changes, not whitespace churn.

In this scanning file, `EbrsBefore` and `VerifyPlace` are laid out with every single-statement `if` split over two lines. Examples are the `place >= offset` skip, the `read.outcome != ReadBytes::Outcome::Read` skip, the `MagicMatches` check and the `!finding` check. Other files keep similar guards on one line, which probably reflects that the formatter settings were never applied everywhere. The plan is to reformat with the project's clang-format style rather than restyle by hand. That style allows short ifs on one line, indents case labels inside a switch, and uses a column limit near 100. Hand edits would only drift again. The same pass touches the ext and exFAT probers, the check helpers, a test, and the kernel layout code, so the whole tree ends up consistent.

Nothing here should change behaviour. Every condition, its target statement and the loop order stay exactly as they are. Lines too long to join within the column limit, such as the `readError` assignment and the multi-line `verdict.volume` condition, keep their wrapping. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward, which is the real guard against regressions.